The property-page base class, along with the data-point, core, tree and sensor code around it, sits in the global namespace. It is hard to tell which module a type belongs to, and names from different parts of the program can clash as the code grows. The page skeleton should be grouped under its own module name. It should refer to the types and helpers it borrows from other modules by their module-qualified names, so each file's dependencies are explicit. Nothing a user sees should change: pages still open, read, write and reset exactly as before.

The page skeleton header now declares PageSkeleton at global scope. It forward-declares SpinUpDown at global scope too. It names INvForm, IConvert, LonMarkObjectPtr, DisplayedCpItems, DisplayedNvItems and their item types without any qualifier, and the Guard template calls Guarded bare. The data-point types are moving into a datapoints namespace and the helpers such as Guarded, GetResString and Window into core. This header will stop compiling unless it follows them. The page class also needs a home of its own, so I am putting it in a pages namespace.

In the header I will write datapoints:: and core:: out in full rather than add a using-directive. A using-directive in a header leaks into every file that includes it, and that undoes the point of the split. The lines get longer, so OpenPage's declaration and the default CpTarget body wrap. That is formatting only. The forward declaration of SpinUpDown has to go inside namespace datapoints. If I left it global, it would declare a second, unrelated class, and spinSteps would no longer match the real type. The Guard template needs the explicit core:: as well. Its arguments are a C string and lambdas, so argument-dependent lookup would never find Guarded in core.

The whole class, the Q_OBJECT macro included, goes inside namespace pages, with the closing brace after the class. moc handles namespaced classes, and pointer-based connects such as the one to SpinEdit::Edited are unaffected. However, the meta-object class name becomes pages::PageSkeleton. Anything that matches on that string probably breaks, and that still needs a look: style-sheet selectors, inherits() calls, or old-style string connects. The same applies to derived pages that land in sensor.

The matching source file opens namespace pages around everything, with its anonymous namespace of colour constants nested inside. Its calls then need core::GetResString, core::Window, core::LocaliseForm, tree::LoadedTreeWindow, tree::ftree and datapoints::SpinEdit. The common dialog and its cancel code move to platformwidgets. VbError still comes from platform, so the catch clause keeps platform::VbError while comparing against platformwidgets::cdlCancel. Every derived page has to change with this. formTime goes into sensor and derives from pages::PageSkeleton. Its friend declaration and its using-declarations for CpItems and NvItems must say pages::PageSkeleton. Its overrides of GetDisplayedCpItems and CpTarget must spell the datapoints types, and because they are marked override, any mismatch will fail at compile time rather than silently hide the base function. Other pages probably need the same treatment.

Some things do not change: the public members, the virtual interface, OpenPage's steps, and the defaults such as CpTarget returning its argument. Only names move, so behaviour should be identical.

The first check is that the whole project builds with no global leftovers. Beyond that, a test should open a page through OpenPage and confirm three things: Read fills the items, Write sends changed CP and NV items to the CpTarget mapping, and Reset behaves as before. It is worth adding a check that formTime's CpTarget override is really called through a base pointer. If the signature had drifted, the build would fail, because formTime's CpTarget is marked override. A quick look for class-name strings in style sheets or lookups would catch the meta-object rename.